When the host gives no usable timeline (link off, or playing with no position), a side that drops out for a while in the middle of a run is counted as if it had played on. Audio the two sides never measured together then stays in the comparison. In the Inst-away case the Vocal reads -22.87 against -30.00 and the gain comes out +2.82 dB instead of +10.00. Gaps in the middle of either side should be left out of both sides, as they already are with a timeline. A thread that merely stalls and then catches up must still count every sample.

Without a timeline, a side's run is placed only by `otherAhead`. That is what the other side had measured when this side fed its first block. It covers a side that joined late. It says nothing about a side that was away later in the run. So once the Inst is suspended from 1.5 to 3 s and comes back, both sides just count on from their starts. The Vocal's loud stretch from the Inst's gap then stays in the common span. That is the +2.82 dB result the disabled test `DISABLED_AGapWithoutATimelineIsLeftOutOfBothSides` records.

The cause is that the other side's count is read only once. To see a gap in the middle, each side has to keep watching `other - own` block by block. While both play, that difference moves only by the two block sizes. When one side is away, it jumps. I plan to have `RunPlaces::fed` record marks: one wherever the lead jumps between two blocks by at least a step, and one where it drifts by a step since the last mark. The step is about a tenth of a second of samples at the caller, and never less than twice the largest block. The marks go in fixed storage, because the audio thread keeps them. If that storage overflows, only the first mark counts. The two call sites in the processor need to pass the step.

A jump alone is ambiguous. A stalled audio thread also finds the other's count moved on when it wakes, and then catches up. Two shortcuts suggest themselves. One is to compare the two sides' final measured totals. That gives the size of a gap but not its place, so it cannot say which audio to drop. The other is to treat every jump as a side away, which would wrongly cut stalled threads. So I decide once both sides are in. A jump counts as a side away only if the level before it had settled and the new level held until the next jump or the end. Anything else is threads out of step and leaves the placement alone. Each confirmed gap becomes a break in that side's placement, and its later samples lie later on the clock.

Several edge cases need cases of their own. The Vocal can be the side away, not the Inst, so I add a case at 44.1 kHz with odd 37-sample blocks against 4096. A late start and a later gap can come on the same side, under changing block sizes. The Inst can stall for half a second at 1 s and catch up, and then later be truly away from 3 to 3.5 s. Only the second gap may be cut there, and the stall must not disturb it. A two-minute run with a 30-second gap and large blocks checks that long runs do not drift into false marks.

The neighbouring disabled test for sides without a common span, without a timeline, stays disabled. By the two counts alone that run reads exactly like two threads that each stalled and caught up in turn. In that reading, counting from the press is right. I will rewrite its comment from "known fault" to a known limit and explain why it is ambiguous, rather than bend the rule to fit it.

The tests should pin the +10 dB gain in every gap case, across both clock modes, both directions, mixed block sizes and a long run. The stall-then-gap case specifically pins that a catch-up is never taken as a side away.